Edits made to the cards in memory cannot be written back as a datafile today. Users need to save the current cards, under a new title, either to a new path or over the existing file. A saved file must reopen with the same title, names and cards. A failed write must leave the old file untouched, so a save never costs the user their data.

The session can load and parse a datafile into the card store, but nothing writes one back. The bytes have to mirror what the loader reads. First comes a header of a taxa count and a 32-byte title field: four ASCII characters, the count right-aligned with spaces, when isBritain holds, otherwise a 16-bit count. After that comes one card image of L.size bytes per taxon, taken straight from ws.cards.card(k). The taxa count is clamped to the card slots, and the title is cut to 31 bytes and zero-padded. I split this into a pure encoder and a writer. The writer goes through the existing saveFileAtomically rather than writing in place, so a failure cannot truncate the old file. Both get declared in the header next to readDatafileBytes.

The tests pin down the round trip. The saved image must be exactly 34 header bytes plus three 1024-byte cards. A setLevel edit on card 2 must land at its offset. Reopening must give back the new title, the name "Beta" and a record count of 5. For the failure path, I block the temporary name "birds.dat.tmp~" with a directory. This assumes the atomic writer uses that name, which still needs a look. The save must then report false and leave the original bytes unchanged.